Two allocation tests each carry their own hand-written replacement of global operator new and delete, plus their own counters. The copies have drifted apart. One counts with a long, covers the array forms and silences a g++ warning. The other counts with an int and replaces only the scalar forms. These tests should share a single counting allocator so they measure allocations the same way and there is one place to fix it.

Today the plugin allocation test defines `counting` and `allocations` in an anonymous namespace, and it replaces `operator new`, `new[]` and the sized and unsized `delete` pairs with malloc/free. It also suppresses g++'s `-Wmismatched-new-delete`. The DIB paint test does much the same with an `int` counter and only the scalar new and delete. A replacement global operator new can be defined only once per program. Keeping a copy per test file therefore works only while each file links into its own executable, and the two copies already differ in what they count.

I'll move the replacement operators and the two atomics into one shared support source, tests/support/CountingNew.cpp. It gets a header that exposes them as `testalloc::counting` and `testalloc::allocations`. Each test then pulls them in with using-declarations, so its body stays unchanged. The shared version should keep the array forms, the zero-size guard and the g++ pragma. The build needs a look so that the .cpp is linked into every test executable that includes the header. Any file that asserts on the counter's exact type should be checked too. The existing constant-block-size and BeforePaint/AfterPaint tests already pin the behaviour down: zero allocations while `counting` is set.